Several parts of the codebase each carry their own private copy of little-endian byte writers for 16-bit and 32-bit values and four-character tags. Some use different names, and they differ slightly in form. Please consolidate them so every writer behaves the same, and a fix or change only has to be made in one place.

The project file writer here keeps its own anonymous-namespace PutU16 and PutU32. PutU16 takes a uint32 and pushes the low two bytes. PutU32 loops over shifts 0 to 24. The game file, sound generator, art encoder, platform audio and test fixtures each have near-identical copies. Some are named PutLe16, PutLe32 and PutTag, and some resize the buffer instead of pushing bytes. I am moving these into one shared little-endian header under gamefile. In this file I keep the local names through using-declarations, so the call sites in PutRecord and elsewhere read the same.

One edge case is argument width. The old PutU16 here accepted a uint32 and masked it. If the shared one takes uint16, callers that pass wider values now convert implicitly and keep only the low 16 bits, which matches the old masking. A round-trip test should pin down the project file's byte output against the values being read back.